The unattended scan of a large mailer log is slow. Reading the log goes through a 2048-byte buffer and collects each line one byte at a time, so the cost grows with every line and every small read. I want the log read in large blocks, with a line found and returned quickly. Line semantics must stay exactly as documented: CR LF and LF end a line, long lines are cut to 255 characters, and a last line without a line end still counts.

Today the log reader fills a 2048-byte buffer, copies each line into the 255-character line buffer, and hands back that line. At this buffer size a large log means many reads, and every line costs one step per byte. I will raise LogBufferSize to 64 KiB so a system call covers 64 KiB and not 2048 bytes. I will also have readLogLine look for the LF with memchr. When the whole line sits inside the block, I can return a view straight into the buffer and skip the copy. A line that runs past the end of one block into the next still has to be put together in reader.line, so I will document that the returned view points into one place or the other, and stays valid only until the next read.

The edge cases are the same ones the plain code already covers. A CR just before the LF is dropped, even when the CR ends one block and the LF starts the next. A lone CR, NUL and Ctrl-Z stay ordinary characters. A line longer than 255 characters is cut, and the rest of it is skipped across blocks. A final line with no line end is still returned. I will keep the byte-at-a-time version as readLogLinePlain, a reference to test against, and allow mixing the two on one reader. The tests should feed random logs, including lines that straddle block boundaries and CRs sitting at a boundary, and require that both readers give identical line sequences.